The KDM model sources put the body of an `if` or `case` on the same line as its condition, e.g. `if (Level == 0) throw ...`. Some long throw calls are also wrapped awkwardly. This is at odds with the layout we want for the project. It makes early returns and throws easy to miss, and it makes diffs and breakpoints less clear. I want these sources laid out consistently, with every such statement body on its own line. Behaviour, messages and error codes must stay exactly as they are.

In the model code, `DatabaseByName`, `CreateDatabase` and `EndUpdate` each have single-line `if` statements that return or throw on the same line. The same pattern appears in the database, table and cell-conversion code: `CreateTable`, `HasRecords`, `TableIndex`, `FieldValue`, `Prepare`, `CheckAlive`, `Compact`, `FindFirst`, `FlagOf` and `KDMCellFromText`, which also puts case bodies on the `case` line. Nothing is wrong with the logic. The problem is purely layout: these guards hide control flow and don't match the style we want.

My plan is to break every such body onto its own indented line and leave braces where they already are. I won't wrap single statements in new braces, because that would be a larger edit than the layout requires. The long `EKDMException` constructions, such as in `NotA` and in `Prepare`, get re-wrapped so that the message expression sits on one continuation line and the error code on the next. The conditions, message strings and codes such as `kdmeSchema`, `kdmeRecordState` and `kdmeConvert` must stay byte-for-byte identical. That includes the order of `if (--Level > 0) return;` in `EndUpdate`, where the decrement has to happen exactly once. Some one-line loop bodies, like the one in `Compact` and the `emplace_back` loop in `CheckCycles`, are probably allowed to stay as they are, but that is worth a look. No new tests are needed. The existing suite should pass unchanged, and a build should produce no new warnings, which confirms that no semantics changed.